When a player refreshes the microphone list, devices are only re-listed and not reopened. Anything that counts microphones right afterwards, such as the duet choosing between one and two singers, can miss a device that is connected but not yet opened. A refresh should leave every connected microphone open and counted at once.

The frontend world's refreshMicrophones hook currently calls Audio::RefreshMicrophones with false, so the device list is rebuilt but the devices are not reopened. A device that is closed at that moment would count as missing until the capture thread gets to it. The duet reads the microphone count on entry to decide between one and two singers. A stale count there picks the wrong mode, and the singers' columns are then laid out for it. Passing true reopens the devices immediately, so the count taken next is right.

The song-select code is changing alongside this. SetUpGameFor no longer re-derives the mode through ModeForMicrophones, and SongSelectScreen passes menu_.GetMode() instead of registeredMode_. The entry-time decision therefore becomes the only one, which makes an accurate count at that moment essential. Reopening on every refresh may cost a little, so it is worth checking that refresh is never called in a tight loop. A test should check that refreshing with a closed but connected microphone leaves it counted as connected straight away.